The test code page double is hard-wired to Western (1252), so no test or fuzzer can check how the registry record, value conversions or .reg parsing behave under another ANSI code page. Tests need a code page double whose page can be chosen, defaulting to Western. Also, the registry round-trip fuzzer still accepts absent values being reported as unwritten, which the writer no longer does, so it should reject that.

This fuzzer writes a configuration into a MemoryRegistry, reads it back, and compares the result with what it expects. It uses testing::CodePage1252, which fixes the ANSI page to Western. I am swapping that double, in every test that includes it, for testing::FixedCodePage, which takes a page id. Default construction should probably still mean 1252, so the existing drive-letter cases keep their expectations. FreshProgram gets a codePageId parameter defaulting to 1252 and hands the same page to its MemoryRegistry. In this file the change is only the include and the local's type, because the fuzzer wants the default page. I am choosing a page-id double over one class per code page so that a test picks the page with a single argument.

The other part is the check on written.notWritten. At present it accepts Reason::Absent, or NotStorable for a text value longer than 254 characters. Absent values are now not written at all, so they should never appear in that list. I am narrowing the check to NotStorable only, still limited to text layouts longer than 254, and still setting those texts to nullopt in the expected record. If an absent value is ever reported again, the fuzzer will fail on it instead of passing it through. I should also look at any other test that still expects Absent entries.